The template editor test still uses the codebase's old naming, which is now being retired across the project. It refers to the window classes frmTemplates and frmAppt, the include "daypage/frmAppt.h", the Twips helper TwipsToPixels, and the day page's EnterSlot. Production code and the other test files are moving to descriptive, consistently cased names. This test needs to follow, so that it still compiles and keeps checking the same behaviour: stored weeks making new pages, clipboard handling, and the close box prompt. The assertions themselves should not change.

This test drives the template editor through TemplateStation. It opens the editor, which it types as frmTemplates, and triggers menu actions by object name. It compares column widths against TwipsToPixels(1900) and casts the switcher's current window to frmAppt to reach the day page. It also checks DayPage's EnterSlot result for a lunch slot. All of these names come from the old form-style convention that the project is dropping.

The need is mechanical, but it is real. The window classes are being renamed: frmAppt becomes DayPageWindow, with a matching header in daypage/, and frmTemplates becomes TemplatesWindow. The free Twips helpers move to lower camel case as twipsToPixels and pixelsToTwips, and DayPage's method becomes enterSlot. The sibling tests show the same renames, plus SkillViewWindow, SkillsWindow, startDoc and the lower-cased booking fields. They also rename the old test fixture that was called DayPageWindow to DayPageFixture, which frees that name for the real window. Once the headers and classes change, this test stops compiling until it follows.

I keep every behavioural assertion exactly as it is. That covers the column width still being greater than the pixel equivalent of 1900 twips, the "Templates Review?" dialog text and its YesNo buttons, and Lunch from enterSlot(12, 2). I also keep the object names looked up by findChild, such as lblCalDay, CmdFinish, lblHelp and the action names passed to menu(). Those are runtime strings, not C++ identifiers, and renaming them would be a separate change that could break lookups. I am tempted to use auto for the openEditor() results, but spelling out TemplatesWindow keeps each test's intent readable and matches the other test files.

The static menu helper's signature gets longer with the new type, so I reflow it into a braced body to stay within the formatter's line width. The qobject_cast target must be the renamed window class. If the header were left on the old path, the cast would refer to a missing type. The header that declares TemplatesWindow is probably pulled in through TemplateStation.h, which I should confirm, since this file does not include it directly. I also need to check that TemplateStation::openEditor now returns TemplatesWindow*, and that ShellWindows and the switcher produce DayPageWindow instances.

No new test is needed. The existing cases already pin down what matters: a stored week makes the expected day pages, the clipboard keeps each cell's data separate, and the close box asks before dropping edits. If these still pass against the renamed types, the rename has preserved behaviour. I will build the whole test target rather than this file alone, because a stale old name anywhere else would show up there as a link or compile error.